The generated design case builds its own catalogues and variables, separately from the large-case generator, so its variables, categories and phases don't match the large case. The design case should share the large-case generator's catalogues and variables, and its documentation should say so.

Today `TDesignGenerator` adds one category, one phase and one scale, and names its variables "V000" and so on. Those variables only alternate between cumulative and averaging. Every decision area gets the first category and phase. This duplicates what the large-case generator already does, in a poorer form. I'll have the constructor call `GenerateCase` with levels, decision areas and preclusions set to zero, so only its catalogues and variables come across. Then I'll collect "Variable 0" onward by name. Areas will pick among all categories and phases.

The large case's variables rotate constant, cumulative and averaging. So `Formula` has to target variables at remainder one of `FormulaEvery`, skipping those below `FormulaEvery`. That keeps formulas on cumulative variables that read earlier ones. The header comment in `GenerateDesignCase` must say the case is built on the large-case generator's catalogues and variables. A test should check that every name lookup finds a variable, and that no formula reads itself or a later variable.